The program and maker names are hard-coded as literal text across the user interface, including the creator field written into exported PDF reports. Renaming or rebranding the product means hunting down every copy. All these places, PDFs included, should take their names from the one central build setting, so a change there reaches everywhere.

Right now WritePdf in ReportPrinter sets the QPdfWriter creator to the literal "Corvale". Every PDF report therefore names that product in its metadata whatever the build is called. The main window's welcome text already reads build::ApplicationTitle from the build settings header. So the fix is to include config/BuildSettings.h and pass QLatin1String(build::ApplicationTitle) to setCreator. I'm keeping QLatin1String because the other places that use this title already wrap it that way. The page size, title and layout logic stay as they are.

The same literal-name problem shows up elsewhere, and those spots change alongside this one. The help and preview window titles, the update texts and wizard, the about box, the welcome line and the Internet menus all switch to ApplicationTitle, Maker, MakerBrand or MakerShort. A test should write a small PDF and check that its creator metadata matches build::ApplicationTitle rather than a fixed string.